Killing a script task does not reliably stop it. Script code can catch the "Task killed" error and keep running. A task blocked waiting on another task never notices the kill. Killed tasks should stop running script and leave every native wait promptly.

Today stopRequested() only looks at two things: whether the state equals TASK_STOPPING and whether finished is set. setState() throws "Task killed" into the task's heap. That error is ordinary and catchable, so a try/catch or a finalizer can swallow it and keep executing. A later setState can probably also overwrite the stopping state, which would make the kill vanish. Waits such as js_waitTask spin on isTaskRunning with sleepMs(2) and never check for a kill, so a killed waiter hangs until the other task ends.

My plan is for kill() to also raise a gate.stop flag. The engine checks that flag and throws "exit requested from user" at the next instructions, including inside catch blocks and finalizers. I add the gate to stopRequested() with a relaxed load, and I make sure setState never overwrites a kill. Then every native polling loop needs a kill check, starting with the one in js_waitTask. The other loops still need a look.

Tests should cover three cases. A killed task whose script catches the error and loops must still end. A waitTask on a task that never finishes must return once the waiter is killed. A setState called after kill must leave stopRequested() true.